When a skinned button's shape changes, it first paints its four corner pieces onto the screen and only afterwards paints the whole image, which covers the same corners again. The corners are also drawn before the window takes its new region. The button should paint its image once, corners included, so that a shape change, such as after a skin change, draws each part of the button a single time.

In TSkinBitBtn::PaintWindow, when regionChanged_ is set and there is a mask region, the code calls PrepareCache and clears the flag. It then paints what lies under the corners into the cache with PaintBorderCorners and immediately copies the four corner rectangles (the mask's WL, WT, WR and WB sizes) from the cache onto dc through PaintCornersTo. That copy happens before the SetWindowRgn handling, and also when dc is SkinData.PrintDC. The method ends by drawing the full cache, from 0,0 at Width() by Height(), onto dc between SaveDC and RestoreDC. That draw already contains the corners, so the separate corner copy paints those pixels twice and paints them before the region is in place. This fits the wider aim that a colour change hands each border window one image of the new look.

I will drop the corner copy and the PaintCornersTo helper, along with its declaration in the header, and leave PaintBorderCorners writing into the cache so the final full draw carries the corners. I still need to check that no early return between the region handling and the final draw skips the corners. That matters most when SetWindowRgn is asked to redraw, where a repaint probably follows anyway. A test should check that after a region change the printed button's corner pixels match the cache.